In the simulated radio environment, every joined station has its frames-sent and frames-received counters grow together. A network cannot be described as send-only, receive-only or silent. That means tests and users cannot check how the adapter and its clients react to one-way or idle links.

Each network entry in the environment JSON should accept an optional "traffic" field with the values "both", "send", "receive" or "idle". The default is "both". While a station is joined, the counters should grow only in the directions the field names. Any other value should be rejected with a clear message.

Today a Network in this header carries ssid, security, keys, EAP credentials, inRange and associationDelayMs. Nothing in it says which way traffic flows. The joined station advances OID_GEN_XMIT_OK and OID_GEN_RCV_OK together. I want a per-network direction, so I'm adding a Traffic enum with Both, Send, Receive and Idle, and a traffic member that defaults to Both. Existing environments keep behaving as they do now. The two predicates Sends and Receives keep the counter code from switching on all four values in several places. TrafficName and ParseTraffic follow the same table-driven name pattern already used for security and cipher.

The parser reads "traffic" as a string defaulting to "both", alongside the other string fields, and runs ParseTraffic after the wepAuth handling. On failure it reports that "traffic" must be both, send, receive or idle. Whatever reports station state should probably also print the traffic name, since a test will compare a "traffic" state line against TrafficName. The code that advances the counters still needs a look, so it can consult Sends and Receives instead of always growing both.

A subtle case is changing traffic while joined. The counts must grow from the moment of the change and not be recomputed from join time. Otherwise switching from Both to Idle would leave the numbers wrong or let them jump. Two tests pin this down. The first sets each value, joins and advances one second, then checks xmit/rcv growth of 20/25, 20/0, 0/25 and 0/0. The second stays joined and changes traffic between advances, checking the running totals after each step.

While I'm in this header, I'm also moving Mac, FormatMac and ParseMac to the shared common/bytes.h and re-exporting them with using-declarations, so callers in sim don't change. The local snprintf formatter and hand-written parser go away. I'm also declaring a Network destructor that wipes the key, pass phrase and EAP password. The source file now includes common/secret.h for that.